The application's own messages are in Brazilian Portuguese, but Qt's built-in dialogs still show English. The file dialogs are the worst case, with labels like "Save", "Cancel" and "Look in:". Every text the user sees should be Portuguese, including Qt's standard buttons and context menus, so that the interface reads as one language.

Today main sets the application name, the Fusion style and the icon theme, but it never loads a Qt translation. Qt's own widgets, such as QFileDialog, the standard QMessageBox buttons and edit context menus, fall back to English. The fix is to load Qt's shipped qtbase_pt_BR catalogue from QLibraryInfo's TranslationsPath into a QTranslator owned by the application and install it at startup. I would rather do that than override individual button texts by hand, because the catalogue already covers every Qt dialog. The translation may be missing on some systems, so the function returns false in that case rather than failing, and main simply ignores the result.

The test in the messages suite should pin down the visible outcome. It forces the non-native file dialog in save mode and compares its button and label texts against the expected Portuguese strings, for example "&Salvar", "Cancelar" and "Procurar em:". It should first check that the installation succeeds.